When I press "MirelkaOn" and PLOVANE's working files are still in the install folder, the warning says PLOVANE is running. Often it is not running: it just was not closed with 終了. The message should state what is actually true and tell the user what to do in both cases.

In Command2_Click, when mainProgramHoldsFiles(M) is true, the code shows a vbExclamation dialog and returns without doing anything. The dialog text claims outright that PLOVANE is running, with the working files named only in parentheses as evidence. The check itself only looks for the working files. Those files stay behind whenever the main program was not ended with 終了, probably after a crash or a forced close too. A user who sees no PLOVANE window is then told to end a program that isn't there, and gets stuck.

I'll keep the check and the early return as they are and only reword the message. It leads with the observable fact: the working files are in the install folder. The parenthesis gives the two causes: PLOVANE is running, or it was not ended with 終了. The instruction then says to start PLOVANE if it is not running, end it with 終了, and press MirelkaOn again. That exit is what hands the files back. The dialog test that compares the prompt string must change to the new text. It should keep pinning the full text with the \r break, so the two-cause wording cannot drift back.